The drawing context has no way to keep its state around a nested piece of drawing and put it back afterwards. That state is the selected pen, brush and font, the raster operation, the text settings, the clip and the current point. Pictures that draw into a shared context have to undo their changes by hand. The smooth-shape clip is also not separate: setting or resetting it replaces the clip of one-pixel lines and texts. So a smooth gauge can widen or wipe the clip the rest of the picture relies on. Both layers need to keep their clips apart, and state must be restorable.

Today a context has one clip: the rectangle in `clip`, optionally a `region` with per-row `spans` for the first `kSpanRows` rows. `FlushCoverage` composites every coverage mask, lettering and smooth shapes alike, through that one clip. The smooth wrappers `SmoothSetClip` and `SmoothResetClip` call `DrawSelectClipRegion` and `DrawResetClip`. So when a gauge resets its smooth clip, it also throws away whatever clip the one-pixel primitives and texts were given. Nothing in the context records its selections, so there is no way to restore them either.

For the smooth layer I want a clip of its own. It holds a flag saying it is in use, an optional region, and its own span table covering `smooth_rows` rows. That table is probably sized to the surface, since `kSpanRows` may not cover every row. `FlushCoverage` takes a layer argument. Text coverage keeps the context's clip. Smooth coverage uses the own clip when `smooth_own` is set and otherwise falls back to the context's. When the own clip has no region, it is the whole surface, because a reset smooth clip means not cut at all rather than following the context. The wrappers then call the new smooth functions instead of the shared ones. Any call that clips both layers (`DrawSetClipRect`, `DrawSelectClipRegion`, `DrawResetClip`) gives the smooth clip up. That keeps the older meaning of "clips both layers", and the header comment needs to say so. I could have reused the context's span table with a second region swapped in at flush time, but a separate table avoids recomputing spans on every flush.

For saved state I keep a fixed stack of `kDrawStateDepth` (4) entries inside the context rather than a heap list. Each entry holds the pen, brush, font, raster operation, text colour and alignment, background mode and colour, clip rectangle, region, and current point. The kept objects must count as selected while saved, so `DrawDeleteObject` refuses them even after the picture selects something else. On restore, the objects selected since are released and the saved ones become current again. Destroying the context must release the kept objects too. The smooth own clip stays out of the saved state, because it belongs to the smooth layer and not to the GDI-like state being mirrored.

Several edge cases matter. `DrawSaveState` returns the new depth, 1 up to 4. It returns 0 for a null context or a full stack and changes nothing in that case. `DrawRestoreState` returns false when nothing is kept. A restored region must rebuild the context's spans, not just copy the flag.

The first test selects a pen, saves, and then selects another pen and a brush, sets `MergePen` and clips to a 5×5 corner. Neither pen can be deleted at that point. After one restore, a second restore fails. The pen and brush selected after the save can now be deleted, but the first pen cannot, because it is selected again. A line at row 10 over a green fill must come out pure 0x0000FF at x 15. That checks both copy-pen and the lifted clip. The test then fills the stack to its depth, expects the next save and a null save to give 0, destroys the context, and deletes the first pen successfully.

The second test selects a left-half region on the context and a top-half smooth clip. A one-pixel line at row 30 shows at x 10 but not at x 30. Smooth lines show right of the context's region inside the top half, and stay empty below it. After the smooth reset, a smooth line reaches row 30 while a one-pixel line at row 35 is still cut at x 30. Finally, setting the smooth clip and then calling `DrawResetClip` must leave the smooth layer unclipped.